Writing a new file fails outright on file systems that have neither the no-replace rename nor hard links, such as FUSE mounts or FAT. Those writes should succeed without ever replacing a file another writer has just put at the name. Temporaries are also only cleaned up for SIGINT, SIGTERM and SIGHUP. Every signal that ends the process by default (SIGQUIT, SIGPIPE, SIGXFSZ and the rest, faults aside) should remove them too, from the moment each one is created.

Today `place_new` tries the no-replace rename, then falls back to `link`, and returns false whenever the link fails. On a file system without links, a new file therefore never reaches its name. A plain rename would work there, but it could replace a file that someone else created in the meantime. So when the link fails with EPERM, EOPNOTSUPP or ENOSYS, I want to claim the name with an exclusive create instead. Like the other two, that create fails on an existing name. I then fstat the claim, check it is still the file at the name, and rename the temporary over it. If the rename fails, I unlink the claim only if it is still ours. A claim another program has taken over stays with that program. During this window the name holds only an empty file, and the comment should say so.

I want the exclusive create to go through a new `create` hook, so `create_unique` uses it as well. That lets a test raise a signal just as the open returns, the way a slow NFS open would. The signal set that cleans up probably has to grow in the cleanup code too, and the window has to cover the gap right after creation; that still needs a look. Tests should raise each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ at three moments: creation, after writing, and placing. They should cover the same thread and another thread, with the core limit set to zero. They should also cover the claim path.